When the program starts with a termination signal already ignored, as under `nohup`, it currently takes that signal over anyway. It should leave the signal ignored, so that a hangup or similar signal neither ends nor disturbs a process the user deliberately detached.

The test suite already pins down how `TerminationSignals` handles each entry in `kEndSignals`. A second signal ends the program at once, with WTERMSIG equal to the signal number. The guard probably installs its handler for every listed signal unconditionally. That throws away a SIG_IGN disposition the parent set up, which is exactly what `nohup` relies on. The likely fix is to look at the current disposition when the guard installs its handlers and skip any signal already set to SIG_IGN. That is simpler than installing a handler that forwards to the old disposition, because an ignored signal has nothing to forward to. Restoring on destruction then has to leave those signals alone, which still needs a look.

The test should fork a child for each signal and set it to SIG_IGN in the child. The child then constructs `TerminationSignals` and raises the signal twice. Raising twice matters, because a second signal otherwise ends the program at once. The child should exit normally with status 0, and the test asserts WIFEXITED first so that a death by signal shows up in the failure message.